The About dialog shows the style's generic information icon instead of Varnook's own icon. This makes it look like any stock message box rather than the application's own about box. It should show the same Varnook icon the application uses for its windows.

Right now TAboutForm asks the style for the size of a message box icon, then takes the pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation) at that size. So the dialog looks like an ordinary information box. The application-wide icon is coming from a shared helper, VarnookIcon() in desktopidentity.h. The application object also sets it as the window icon, alongside the desktop file name. The about form should use that same source. I won't copy the icon lookup into the form, because then the two could drift apart. I could read QApplication::windowIcon() instead, but calling the helper directly doesn't depend on the application having set it first.

I keep the PM_MessageBoxIconSize metric, so the icon stays the same size and position as before and the layout doesn't move. The top alignment also stays. One edge case: if the helper's icon can't load, the pixmap comes back null and the label shows nothing. A test should open the about form and check that the label's pixmap is not null and is the size the style metric gives.